Pressing Enter in a single-line edit box on the Windows form does nothing useful except beep. Callers cannot act on it, for example to submit what was typed. Enter there should reach the form's event handlers the way item activation in a list view already does, so screens can respond to it.

Today createControls gives list views their colours and progress bars a range and the progressProc subclass, but edit boxes get no special handling. A single-line edit swallows Enter with a beep, so nothing reaches handlers_. Multi-line edits need Enter for new lines, so I only touch edit boxes without kMultiLine. I'll subclass them with a new singleLineEditProc under its own subclass id next to kProgressSubclass. It raises a new Event::Enter instead of beeping. Handling Enter in the parent dialog would catch keys meant for other controls, so the subclass keeps it local. That follows the pattern progress bars already use.

MemoryForm::pressEnter has to match: for the focused single-line edit it raises Event::Enter, as list views raise ItemActivated. A test should check that Enter fires for single-line edits and not for multi-line ones. The unused findItemByPrefix goes from Form and both adapters in the same pass.